A table view currently trusts whatever cell count its data source reports. When that count is huge, for instance a billion, the table tries to lay out and track every cell. I want it to enforce a documented upper bound. A count above the bound should be refused with a single log line and an empty table, and the table should go back to normal once the count falls within the bound again. Separately, the data source or delegate can remove the table during a callback, and the table should then stop working cleanly.

Right now cellCount() just clamps the data source's answer at zero, and everything downstream keeps one offset per cell and asks the size of each one. An enormous count therefore drives enormous layout work. I'll put the bound in the header as kMaxCells, 2^20. That value keeps float offsets exact for cells up to 16 points tall, and the running total keeps taller cells from drifting. Checking in cellCount() is better than checking at each caller, because every path already goes through it. When a count is over the bound, cellCount() returns 0 and logs. I'll remember the refused count in _refusedCount so that scrolls, touches and reloads, which all ask for the count again, don't repeat the log line. The remembered value resets to -1 once a count is accepted. The bound itself is accepted; negative counts still give 0.

Callbacks can also remove the table. So reloadData, updateCellAtIndex and insertCellAtIndex hold a CalloutGuard and check stillPlaced() before each callout. They need this before using _dataSource again, because the table may have been taken down in the meantime.

Tests should check that a count of 1e9 or kMaxCells+1 shows nothing, makes no cells, gives a zero content size and logs exactly one line. They should also check that counts of 100 and exactly kMaxCells fill the view. Finally, a million zero-size cells should make only about as many cells as the view holds points.